Saving push-pins loses characters. The file is written in ISO 8859-2, so typographic characters that code page 1250 has but ISO 8859-2 lacks (dashes, curly quotes, ellipsis, euro, guillemets, ±, ©, ™, ‰, bullets, daggers) probably end up as "?" in texts, comments, category names and bitmap names. "Ľ" and "š" are a further hazard, because their ISO 8859-2 bytes can make the file look like an older code page 1250 file. Every such character should survive a save and reload exactly. Numeric character references for any code point should read back as the matching character, or "?" when code page 1250 has none.

Inside the program, push-pin texts, comments, category names and bitmap names are code page 1250 bytes. The pushpin file is written in ISO 8859-2, where "Ś" is byte A6 and not 8C, and it already reads references such as &#60; and &#38;. The two code pages share most Polish letters but not the typographic block. So anything code page 1250 holds where ISO 8859-2 has no equivalent has no byte to go to, and the writer probably substitutes "?". Reading is probably just as narrow, resolving only a few references instead of any code point.

On writing, I want every character that ISO 8859-2 cannot represent to become a decimal numeric reference of its Unicode code point: &#8211; for "–", &#8222; for "„", &#8364; for "€", &#171; for "«", and so on. Characters ISO 8859-2 does have stay as raw bytes, so "Ś" keeps coming out as A6. "Ľ" and "š" need special handling. ISO 8859-2 has them, but their bytes A5 and B9 are "Ą" and "ą" in code page 1250, and the loader probably uses such bytes to detect an old code page 1250 file. Writing them as &#317; and &#353; keeps a new file from being mistaken for an old one. I prefer this to switching the whole file to UTF-8 or code page 1250, because existing files and the format-detection logic stay valid and only unmappable characters change form.

On reading, a reference should be converted from its code point into code page 1250. &#261; gives "ą" and &#65; gives "A". A code point code page 1250 lacks, such as &#12354;, gives "?". An absurdly large value like &#99999999; must also give "?" rather than overflow or be dropped. The same handling applies to every element: text, comment, category and bitmap. I also need to check that the category and bitmap writers use the same escaping path as text and comment.

The tests should cover a round trip that mixes all these characters across text, comment, category and bitmap name. They should check that nothing after the opening pushpins tag is "?", and compare the exact bytes of the text line, including A6 for "Ś" between &#8222; and &#8221;. They should also confirm the comment starts with &#353;&#353; &#317;, and that reloading gives back the identical strings. A hand-written case covers references to arbitrary code points, including the unmappable and out-of-range ones.